The XML reader accepts only its own narrow dialect. It turns away files that other programs write: names containing "-" or ".", CDATA sections, hexadecimal character references, processing instructions in the body, declarations with a different spelling or a non-UTF-8 encoding, and document types with an internal subset. Callers need a way to ask for a reading of ordinary XML, chosen on the load report before the call, while the default reading stays as it is. When that reading fails, the report's English message must say precisely why, including for the failures that only this reading can meet.

Today the report's constructor takes nothing. Message() covers ZXML_LOAD_INVALID_REFERENCE with one fixed sentence, "expected a decimal digit after '&#'", because the only reference form the reader knows is decimal. The new reading accepts hexadecimal references. When "&#x" is not followed by a hex digit, that sentence would be wrong. I will build the text from the name already passed in. If it equals "&#x", the message asks for a hexadecimal digit; otherwise it asks for a decimal digit. Either way it repeats the opener that was seen. This depends on the reader passing "&#" or "&#x" as the name, so I need to check that it fills name in that case.

Four new failures come from the standard reading: an unterminated processing instruction, an unterminated CDATA section, a forbidden reference, and an unsupported encoding. The two unterminated cases follow the pattern of the unterminated-tag message. Each names where the construct was opened, the closer it expected ("?>" or "]]>"), and the existing EndNote for a text that ends at a NUL. The forbidden reference has no useful name, so its message lists the forbidden values: 0, an unpaired surrogate, or anything beyond U+10FFFF. The encoding message repeats the declared name and lists what the reader does read: UTF-8, UTF-16, ISO-8859-1, US-ASCII and windows-1252.

The option belongs on the report rather than on a new parameter to every load overload. That way the current signatures stay unchanged. The constructor takes a DWORD of read options, defaulting to 0, and stores it first in the member list. Reset has to keep that field. I still need to check Reset and FillReport to make sure neither clears it. Tests should cover each new message, both forms of the reference message, and that an option set before a call is still present after it.